The default texts of the five curve input fields ("35.0", "4.0", "1", "260", "1.0") are written out separately in the CLI window, the scripted test window and the Qt window's control setup. If one copy changes, the windows and tests silently disagree. The defaults should live in one place, shared by every window.

Right now InputField in the view-data header only names the five fields. The CLI and scripted windows each keep their own hard-coded std::array<std::string, 5> with the same five strings, and the count 5 is repeated too. The Qt side is moving its controls into a constexpr control table that needs each field's default text at compile time. So I'll put a constexpr std::array<const char*, 5> of defaults next to InputField, indexed by the enum, plus a count constant. I'll also add a small inline helper that builds the std::string array the CLI and scripted windows store.

I'm using const char* rather than std::string because the table and the static_asserts have to stay constexpr. Indexing depends on the enum order, so the control table should assert that kStartTimeFieldId through kGammaFieldId span exactly kInputFieldCount ids. MainWindow's fields_ array should use the count as well. A test should check that default_field_texts() matches kFieldDefaults entry by entry, and that the scripted window still starts with those defaults.